Each modal dialog (About, Info, Language) builds its step table in a separate helper function that sets fields one at a time. The header comment also shows an outdated one-line callback. The step set for each dialog should be readable right where its callback uses it, and the documentation should match the code.

Right now AboutDialogCallback holds a function-local static DialogSteps that is initialized by calling AboutDialogSteps(). That helper default-constructs a DialogSteps, then assigns width, height, fill, click and slot one by one. Info and Language follow the same pattern, and Language sets change in place of slot. The helpers add indirection without adding anything, and a reader has to jump away from the callback to find out which steps apply. The header example is wrong in two ways. It passes AboutDialogSteps as though it were the table, and it claims the callback is one line.

I'll replace each helper with a designated initializer on the static itself. Designators must follow the member declaration order, so I need to check the DialogSteps field order, and the project must compile as C++20. Steps left unnamed take their default member values, the same as the default-constructed fields the helpers never assigned. The comment about the resource size goes next to the initializer. The header example needs rewriting to match. A test should confirm that each dialog still sizes, fills, and handles clicks, slot, or change exactly as it does now.